Today the updater goes straight from a verified download to backup, restart and health wait. Operators have no way to ask "not now" before an install, for example while a node is draining. They also cannot run something once the outcome is known. What is wanted is an optional pre-install program, run after verification, that can let the update go on, defer it by exiting 75, or fail it. An optional post-install program should also run once the result (healthy or rolled_back) is known. Both are bounded in time, and what they come to is reported in `status`.

Right now the Installer downloads, restarts and waits for health. Nothing in it runs an operator's program, so there is no place to hold or veto an install, and nowhere to announce one. The config side is getting service.pre_install, post_install, defer_limit and hook_timeout, and Runner is getting its own PreInstall, which decides how a cycle ends, and PostInstall, which changes nothing of it. The Installer needs a way to actually run a hook and report how it ended, so that the Runner can decide from that.

I keep the Installer's side narrow. PreInstall and PostInstall return std::optional<HookRun>, where nullopt means no hook is configured. HookRun carries an Outcome, a summary for the operator and the last line the hook wrote to standard error. The outcome is one of three: passed (exit status 0), deferred (status 75), or failed, which also covers another status, a signal, the time limit or a hook that never started. Keeping the policy out of the Installer means defer_limit bookkeeping, keeping the staged release and writing state notes all live in Runner. Both public calls share one private RunHook with a may_defer flag. For post_install an exit 75 is just a failure, so the flag decides whether 75 maps to kDeferred. The HookSubject struct groups the environment values: target version, the staged file and its sha256 as computed here. Adding KOLVO_CURRENT_BINARY is up to the Installer, from its config. KOLVO_RESULT is set only for post_install.

On edge cases, standard output is dropped, and only the last line of standard error is kept for the summary. The timeout has to kill the hook's process group and every descendant still alive, the same way I describe for Restart. The summary text should name the signal and the configured service.hook_timeout when the limit passes. A hook that fails to exec counts as failed, not as passed.

A test should pin down that exit 75 from pre_install leaves the binary untouched, restarts nothing and reports no_update. It should also check that the same release goes through once the hook exits 0, and that post_install sees KOLVO_RESULT=healthy. I would add a case where a hook outlives hook_timeout and is reported as failed.